The surface is about to convert coordinates by multiplying with the reciprocal of twips per pixel rather than dividing, but the randomized test that checks fast paths against the per-pixel rules rarely hits the cases where that shortcut can go wrong. Its random coordinates almost never land exactly on half pixels, where rounding ties, and no mix uses twips-per-pixel values whose reciprocal misrounds such points. The test should exercise exact half pixels and such scales, so that a shortcut rounding differently from the division fails loudly.

The random call generator in drawRandomCall picks each coordinate in one of several ways. It can be far outside the image, at ±1e30 for the clamping limit, past where integer line steps are exact, or, by default, a uniform fractional value near the image scaled by twips per pixel. A uniform double almost never falls on an exact half pixel, and exact half pixels are where toPixel's floor of twips / t + 0.5 ties. The new columnOf and rowOf path multiplies by a reciprocal, and the product can fall just below the whole number the quotient reaches exactly. The code guards this with kTieMargin and falls back to the division there. Nothing in the test currently proves that guard works, and none of the mixes uses a twips-per-pixel whose reciprocal is inexact in the way that matters.

I'm adding a case to the at lambda that returns (pick(size + 8) - 4.5) * t. That is an exact half pixel from a few pixels before the image to a few past it, which exercises ties at both edges and off the image. I'm also widening case 1 so it sometimes draws a uniform value within ±1e10, and the rest of the time keeps the ±1e30 limit. This probably reaches far-off coordinates, where the fast path's kFastLimit range check sends them to the division, in more than one shape. Both go into existing slots, and the default still has most of the twelve.

Finally, I'm adding a mix named "halfPixelTies" at 97 by 61 with twips 12.25 and 9.375, chosen as scales whose reciprocal misrounds some half pixels. I'm updating the comment above drawRandomCall to mention half pixels. The test should pin down that every pixel drawn through the reciprocal path matches the per-pixel rule on these ties.